The catalogue models build their picture paths, and read the price list and the .x edit mode, from the global app::session(). That ties them to one hidden global, so they cannot be built or tested against any other session. They should work from whatever session they are given, with the same behaviour as today.

Today ArticleListModel takes only a parent, and its PicturePath calls ModelPicturePath(m_group, model). That helper, like ModelListPicturePath, resolves BasePath/pictures/... from the global session. ModelListModel and LookupForInsert read app::session() directly for XEditMode and PriceList. I want the session passed in explicitly. The constructor gets a const app::Session & and keeps it as a reference member, which is why the header now needs settings.h. The picture helpers take the session as a first parameter. I could have kept calling the global inside the helpers, but then the models would still depend on it without showing that they do.

A reference member means the session has to outlive the model. That is probably true for the application's session, but whoever creates these models needs a look. Every caller of the constructors, of LookupForInsert and of the path helpers has to change. A test should build a model with a session whose BasePath is distinct and check that PicturePath resolves under that path.